The test site's /robots.txt always answers the same way, so the application's tests cannot check how the crawler copes when robots.txt errors, is missing, or redirects. Tests need to set, at runtime, the status /robots.txt returns and, for redirects, the target it points to.

The class already keeps shared state under the `slot` mutex: the class-id map of submissions and the per-path request counters. There is nothing for how /robots.txt should behave, so the handler probably serves one fixed reply. I add two members. `robotsStatus` is an atomic int starting at 200, because the status is a single small value that the request handler reads on every hit and a control endpoint writes. A lock for that would be wasted. `robotsNaar`, the redirect target, is a string and cannot be atomic, so it goes under `slot`, and I update that mutex's comment to say so.

When the status is anything other than 200, the reply has no body. The error handler must not fill one in, probably via the `X-Proef-Leeg` header. A reader could see a new status before the new target. That is fine if a test sets the target first. Tests should pin down that each status comes through, that redirects carry the set target, and that non-200 bodies are empty.